The residual routine has its own code for sharing its equations between two threads. It starts the helper thread, falls back to running inline when the thread cannot be created, and joins at the end. The threshold order sits in it as a bare number. That boilerplate should live in one shared place so that each kernel does not repeat it, and the threshold should have a name.

Separately, the forward-elimination loop in the plain Gaussian solver is one long block. The per-column step should stand on its own. Results, faults and bits must not change.

Today get_residual defines a lambda `pass(lo, hi)` over an inclusive row range. It sets each r[i] to -B[i] and then accumulates mul_add over the columns of A. When n is at least 512 and hardware_concurrency reports two or more, it splits at half = n/2. It starts a std::thread on half+1..n, catches std::system_error and runs that half inline if the thread cannot start, does 1..half itself, and joins. Otherwise it runs pass(1, n). The comment already states the key fact: each R(i) is its own chain, so the split point cannot change any value. The only thing here that needs care is the threading mechanics, and that is what should not be written out in each kernel.

So I will call split_in_two from core/split_in_two.h. I will pass it the half-open range 1..n+1, a flag saying whether the order is large enough, and the lambda. The lambda becomes `pass(lo, end)`, looping i < end, to fit that convention. The 512 becomes kResidualThreadOrder in the unnamed namespace, and the `>=` comparison stays as it was. With the thread code gone, <thread> and <system_error> can leave this file.

Before relying on the helper I need to confirm its contract. It should take a half-open range. It should run everything on the calling thread when the flag is false. It should check hardware_concurrency itself, since my condition now only carries the order test. And it should fall back to running inline if creating the thread fails. If any of those is missing, the behaviour drifts from what is here now. Its split point may differ from n/2, but by the argument above that changes no bits.

The elimination is a plainer refactor. I will move the body of the k loop into eliminate_column(aw, bw, k, n) in the unnamed namespace. It keeps the pivot search, the row exchange over columns k..N and in Bw, the normalisation through quot and check_quot, and the subtraction with mul_sub and check. Every check_counter_after_loop call stays in the same order. The early `return` at a zero pivot becomes `return false`, and the caller's loop returns when it sees false. That keeps "X keeps what the caller loaded". Step 4 after the loop is untouched.

A few edge cases need a check. For n = 0 the range 1..1 is empty, and the elimination loop does not run, as before. For n below the threshold everything runs on one thread. At exactly n = 512 the split should happen. The residual's finiteness check and its n != 32767 test after the pass stay as they are. They read r only after the helper has returned, so the helper must have joined by then. That is another thing to confirm in its contract.

For tests, I want get_residual bits at orders just below, at and above the threshold to equal a single-threaded computation. I want the Gaussian solver to give identical X on ordinary systems and to leave X untouched at a zero pivot, both mid-elimination and at row N. The fault a non-finite intermediate raises in steps 3.4 or 3.5 should still surface from the same place, and the loop-counter checks should fire as often as before.